The structure editor currently lets the XML declaration leave its place as the first node. A user can move the root above it, move it down, insert a comment before it, or duplicate it. Any of these produces a document that can no longer be read back. The declaration should stay first, and these operations should be refused.

Right now canMoveUp only asks whether the node has a previous sibling, and canMoveDown only asks whether it has a next sibling. So when the root element sits right after the declaration, it can be moved up in front of it, and the declaration itself can be moved down. The fix for moves belongs in these two predicates, since MoveUp and MoveDown probably rely on them. A node may not move up when it is the declaration or when its previous sibling is the declaration. The declaration may never move down. Insertions are a separate path: mayInsertBefore has to refuse when the target is a declaration. Duplicate also needs its own refusal, because a second declaration is just as unreadable.

A test should open a document that has a declaration and check several things. canMoveUp(root) and MoveUp(root) are false. canMoveDown(declaration) and MoveDown(declaration) are false. InsertComment and Duplicate on the declaration fail. The declaration is still first child, the session is not marked modified, and the serialized output still reads.